Several test fixtures create their own hand-written copies of tables such as Feriado, ServicoPrestado and ErroAplicacao. These copies drift from each other and from the real database schema. Tests should run against the same table definitions the application uses, so schema mismatches surface as failures.

Right now the date-fixture SetUp runs `CREATE TABLE IF NOT EXISTS` for Feriado, clears Feriado, and then runs it for ServicoPrestado. Its ServicoPrestado uses AUTOINCREMENT and a DATETIME `tsCriacao`. The shared test helper's `kTabelas` block declares ServicoPrestado differently, with a plain INTEGER PRIMARY KEY and `tsCriacao` as TEXT. Because both use IF NOT EXISTS, whichever runs first silently wins. That makes the layout depend on order and not on the real schema. The ErroAplicacao fixtures and the splash test have the same problem, each with its own inline DDL.

I'm dropping these local definitions and relying on the base `DbTest` setup to provide the tables, probably from the application's own schema. Patching each copy to match would only postpone the next drift. SetUp still runs `DELETE FROM Feriado`, so I need to confirm the base fixture really creates Feriado, or that statement fails. The tests that matter are the holiday-aware date calculations, the ServicoPrestado creation timestamp handling, and the ErroAplicacao message lookups. All of them should pass against the real columns and collations, including NOCASE_PT.